The preset-folder chooser is owned by the plugin's settings object, not by the editor's preset and clipboard menu actions, where the other dialogs live. It should be launched from the menu like the save-as chooser, so it shares the editor's dialog handling. That way a chooser never outlives the window it is centred on.

Right now PluginSettingState::selectPresetFolderLocation runs the folder chooser itself. It calls makePresetFolder, builds a ZvChooser::Request whose start folder is the parent of presetLocation, and launches a ZvChooser member. Its callback captures `this` and writes presetLocation and the settings file straight away. The menu action passes &window as the component to centre on. So a settings object that lives with the processor holds a dialog tied to the editor's window. That also drags views/ZvChooser.h into a core settings header.

I will move this flow into PresetAndClipboardActions. It gets a launch method that builds the same request, with the same title, start folder and centring, and hands it to dialogs.launchFileChooser. It also gets a handler for the chosen folder. The launch callback captures a WeakPointer, so a chooser that answers after the actions object is gone does nothing. The handler still ignores an empty path, so a cancelled dialog leaves the setting alone. It should set presetLocation and call updateAndSaveSettingFile, which is why makePresetFolder and presetLocation must stay reachable from outside the settings class. Once that is done I can delete the member, the declaration and the include from the header. Tests should check that a chosen folder is saved to the settings file and that a cancelled dialog changes nothing.